The Qt desktop glue that the dialogs depend on still sits under the `app` namespace. That name no longer fits what the code is: the process wrapper, `KelmarProcess`, and the text conversions between Qt strings and code-page bytes are the shell that hosts the dialogs. They are not the application logic itself. The dialogs should refer to this layer by the name `shell`, so that the source reads consistently across all of them. Dialog behaviour must not change. Paths, catalog names, stored field texts and settings should show and save exactly as they do today.

The advanced settings dialog takes an `app::KelmarProcess&` in its constructor and declares the same type in its header. It calls `app::toQt` to show the Q-DAS catalog path, both the stored one or default and the one picked through the open-file dialog. It calls `app::fromQt` to write the label text back into `CatalogPathName` when the user confirms. Each of those calls passes `state.codePage`. The Qt layer has been renamed to `shell`, so each of these references has to follow. It is a pure rename. The argument lists stay the same and so does the code page passed.

I considered adding a namespace alias or a using-declaration so that `app::` would keep resolving. That would leave two names for one layer and defeat the point of the rename. I'm changing the qualifiers directly instead. The same edit is needed wherever the dialogs name the type or the helpers. That covers `frm_Dateneingabe` and its `DataEntryForm` wrapper, `frmQdasFieldDescription`, `frmKField` and `frmPathSelect`, plus the matching header declarations. `DialogBase` and any remaining call sites or includes probably need the same treatment too, and I'll check them so nothing is left that only compiles by accident. The constructor signature in this dialog's header has to match the definition exactly, or the build breaks.

No behaviour changes, so there are no new edge cases. The conversions must still round-trip through the code page. A non-ASCII catalog path should come back byte-for-byte after being shown in `lblQDASCatalog_` and saved on accept. A cancelled file choice should leave the label untouched. The existing tests on that round-trip and on saving settings should pass unchanged. A build of every dialog is the main check that no `app::` reference is left.